The launcher state holds the data directory, the shared HTTP client, the platform and the secrets store, but not the web endpoints it talks to. Commands and tasks have no single place to find the Modrinth, Fabric, Mojang, Microsoft and network API addresses. Tests also cannot point the whole launcher at a loopback fake in one step. The shared state should carry the endpoints: the production ones by default, or another set (for example, every host on a local test server) when the state is built. That way tests can run the launcher fully against fakes.

Today `LauncherSettings` carries only a `platform`, defaulting to `host_platform()`, and the `ClientSettings` for the shared client. `build_launcher` uses those settings to assemble a `Launcher` that exposes `data_dir`, `secrets()`, `net()` and `platform()`. The comment over `build_launcher` already speaks of "the endpoints", but nothing in the state stores them. Any code that needs a base URL probably builds or hard-codes its own, so tests cannot redirect every host at once.

I want the endpoints to follow the same pattern the platform already uses. I'll add an `endpoints::Endpoints` field to `LauncherSettings`, defaulted to `build_endpoints(Hosts::production())`, so a default-constructed settings object, as `build_launcher` takes by default, behaves like production. The constructor moves it into a member, and a const `endpoints()` accessor sits beside `platform()`. I prefer one value built from a `Hosts` description over passing separate URLs or keeping a global. A single `Hosts::all_at(...)` call then rewrites Modrinth, Fabric, Mojang, Microsoft and the network API together, and nothing outside the state can drift out of step. The header gains the endpoints include, and the class and factory comments should mention the endpoints that now come from the settings. The constructor's member initialiser has to be placed in declaration order, between `net_` and `platform_`.

The tests should pin down two things. First, a default-built launcher reports the production values: the Modrinth and Fabric bases, the Mojang manifest URL, the Microsoft token URL and the network API base, each matching the endpoints module's own defaults. Second, settings built on a loopback host come through unchanged, which means checking the resulting paths such as `/v2` and `/oauth20_token.srf` under that host. Callers that currently build their own URLs probably should switch to `launcher.endpoints()`, and that still needs a look.